Today, when the route planner for the delivery map cannot reach even one delivery point, for example because explosives are barred on the only road to C from 9:30, the whole `rota` command fails with "no route" and prints nothing. Drivers lose the route to the points they could still reach. The planner should instead print the reachable part of the route, name the unreachable delivery points, and fail outright only when none can be reached.

At the moment one blocked delivery point is enough to sink the whole plan. With the explosive closure on R2 from minute 30, `rota m.txt --minuto 30` exits with status 1 and the message "no route: delivery point at node c cannot be reached", even though B is still reachable. The planner treats every pending delivery as mandatory, so a single unreachable node fails the query. The GPS consumer in the game has the same all-or-nothing result and just calls avisarSemPercurso.

I want the planner to leave out the unreachable points, route through the rest, and report which point names it dropped. The CLI then prints the partial route, then "korva-mapa: the route cannot reach the delivery points: loja2", and exits with 2. That way a script can tell a partial route apart from a full success (0) and from a total failure (1). If nothing at all can be reached, it stays a failure, and the message lists every point: "no route: no delivery point can be reached: loja1, loja2". I could have kept failing and just improved the message, but that still leaves the driver with nothing. percursoDoGps gets an output vector for the dropped points, and consultarGps warns about them with avisarInalcancaveis after storing the route.

Edge cases. If the blocked parcel is already marked delivered (`--entregues E2`), nothing is missing and the exit is 0. When everything is delivered, the "nothing left to deliver" case still returns 1. For the total-failure test I need a new scenario: a weight limit on R1, the only road out, which blocks both points. The tests should pin down the exact output text and the exit status for each case.